Exact amounts such as capital, balances and path amounts pass through doubles on the way into and out of the database, so long decimals lose digits. They should keep every digit. Fixture tests also need a way to exercise the console's ODBC path, where numbers arrive as digit text.

The forms read amounts with platform::NumberOf into a double, and display stored values with QString::number(v.toDouble(), 'f', 2). A decimal with more significant digits than a double holds gets rounded on save and again on display. I am moving those sites to platform::DecimalOf and platform::FixedDecimalOf, which keep the value as text. An empty box still writes "0", and a value that is not a number still falls back to the stored text. That matters most on the ODBC path, where the driver hands exact numbers over as their digits. Reading those through toDouble would throw away precision the database actually kept.

The fixtures normally open SQLite through a plain Provider connection string, which never takes that path. So FixtureDb gets odbcConnectionString. It builds a string with the SQLite ODBC driver, the fixture file and the console's SQL Server function extension, taken from the QELMORA_SQLITE_ODBC_DRIVER and QELMORA_SQLITE_EXT build macros. It also gets shareOverOdbc, which sets gConnString and opens gConn with it, so that every later reopening of the shared connection goes over ODBC too. Tests should store and read back an amount with more digits than a double keeps, over ODBC, and check that no digit is lost. They should also pin the two-decimal display, including the "0." and "-0." trimming in capitalText.